The braced list of command groups in commandTable() is packed into long, ragged lines that run past the column limit other sources follow. Wrap it into an even, aligned grid within that limit, so it reads like the rest of the code and is easy to scan.

commandTable() builds a static list by walking an initializer list of group functions, from helpCommands() through updateCommands(), and appending each group to `all`. Today that initializer spans four lines that fill up unevenly, and some of them run well past the line width other sources in this change are being rewrapped to, like the migrate-content usage text and error strings. Nothing is wrong in what the table holds. The problem is only that it is hard to scan and out of step with the formatting.

I'll keep the same twenty calls in the same order and lay them out four per row, padded so the columns line up. That is the aligned-initializer style a formatter produces. The order matters, because it probably drives help output and lookup precedence, so I won't sort or regroup the calls. Behaviour stays unchanged, and existing tests of the command table should pass as they are. No new test is needed.